The long delay lines and slicer buffers are sized for 192 kHz, but at a given sample rate only part of each is used. That used part should be touched and silenced before the first audio block, so the audio thread never meets fresh memory mid-stream.

Today a TSampleBuffer is allocated at full capacity, and the audio thread is the first to walk through it as write positions wrap round each ring. The capacities are large, up to 8 s at 192 kHz for the synced delay, ringer and slicer. The cost of first touching those pages therefore probably lands inside the audio callback. I want a small free function that writes zeros over the first `used` samples of a buffer. Callers run it once the sample rate, and so each ring length, is known. Clearing the whole buffer would also work, but at lower rates it touches far more memory than the rate ever reaches. Limiting it to what the rate goes round keeps the setup cost in proportion.

The function must clamp: if `used` is at or past the buffer's size, it fills the whole buffer and nothing beyond it. I use std::fill_n, so the file needs <algorithm>. I still need to check where the engine or effects set their rate and call it there, for every line and slice buffer. A test should check that the first `used` samples read zero, and that a `used` larger than the buffer fills exactly `size()` samples without overrunning.